The output panel tests never check where the keyboard focus ends up after ON and OFF are pressed with the mouse. Both buttons disable themselves, so focus could quietly move to some other control. The suite should pin down that no control has the focus after either press.

When a button is pressed with the mouse, it takes the focus. After a press, ON and OFF disable themselves. If the panel moved the focus on to a neighbour when that happens, the next Enter or Space from the keyboard would go to an unexpected control. The existing PanelOutputOff tests cover the initialisation text and leaving by the exit button. None of them looks at the focus. I am adding a test that opens the panel, presses init, and then presses ON and OFF in turn, checking after each press that focused_id() returns 0, meaning no control has the focus.

I check after both presses because each one disables the button that was just pressed, and either step could pass the focus somewhere else. The test ends by leaving through the exit button and expects a result of 0, the same way the neighbouring test does, so a leftover failure still shows up. I still need to confirm that focused_id() really returns 0 when no child has the focus, and does not return some other sentinel value.